The sample-sheet read-back test for precautionary statements covers only US and Canadian sheets. It only looks for statements that are missing. Mexico, Argentina, Chile and Singapore also require every precautionary statement assigned to each hazard class, so their sheets need the same check. The check should also fail when section 2 gives a statement the classes do not assign, repeats one, or lacks classes it can read.

Today the test runs testsupport::missingPrecautions on the collapsed section 2 text of each qualifying sheet. It passes k.SdbTyp != 'A' as the flag that decides whether codes must be printed, so only the USA format counts as code-free. That is enough for US and Canadian sheets, but it only reports absences. A sheet that repeats a statement or adds one beyond its classes still passes, and so does one whose section 2.1 classes are not printed. Extending the set of formats without making the check stricter would leave those faults undetected in four more countries.

The test helper gains precautionFaults, which takes the text and two flags: whether codes are expected, and whether the text is a sheet whose classes must be read from section 2. I pass codes as true unless the format is 'A', 'e' or 'l'. Those are probably the USA, Argentine and Chilean formats, which print no codes. I pass the class flag as true here. The label test passes false, since a label prints no classes. The helper's own unit test needs to pin down missing, extra and repeated statements and unreadable classes. It also needs to show that a record printed with its classes passes. The test name and comment should then describe the wider rule set.